The take-off's dialog templates are written out in C++ inside each dialog class and gathered into a table by hand through per-area helpers. Layouts and captions are hard to edit and easy to let drift. Dialog templates, and icons too, should come from the module's resources folder and be built into the library, so no dialog class carries its own layout in code.

Today each dialog class has a static Template() that returns a ktn::ui::DialogTemplate. CCfgColorDlg, CEditQuantityDlg and CCompDefineDlg each return a reference to a static object. CAskBarDlg returns its template by value. Each template spells out the style flags, the size in dialog units, the caption, the font and every control. The resources header also declares AddCheckWindowDialogs, which pushes the templates of the matching settings dialogs and of the component check window into a vector. That vector is probably assembled when Register() runs. So any layout change means editing code, and each new area needs another hand-written hook.

I'll move these layouts into the module's resources folder so they are built into the library. Then I'll remove the Template() members and AddCheckWindowDialogs. Register() stays, because the panels still call it. I still need to check how CAskBarDlg gets its resources, since it pushes SharedkitModule::Handle() before it is created. I also need to update the callers of the removed functions, and the comment at the top of the header needs to mention icons. Each dialog must still find its IDD under Module(). A test should create each dialog and check that the caption and the control IDs match what the removed templates defined, for example IDC_GRID, IDOK and IDCANCEL in CCfgColorDlg.